The runner's one-line JSON run summary reports sessions, placed, unplaced, evaluations and seconds, but not how many warnings came up during the run. Scripts that read the summary cannot tell a clean run from a noisy one. The summary should report the warning count as well.

Today RunSummaryJson builds a single JSON object from the summary struct: sessions, placed, unplaced, evaluations, and seconds with three decimals. It formats numbers the same way whatever LC_NUMERIC says, and it clamps a negative seconds value to 0.000. Warnings are not carried into the summary, so a script that parses this line sees only the session, placement and evaluation counts and the seconds, and has to scrape the log to learn if anything went wrong. I want a warnings field on the summary struct, written as an integer key right after unplaced. That keeps the counts together, and seconds stays last.

The same locale-independent integer formatting has to apply to the new field. Whatever fills the struct during a run probably needs to start counting warnings too; I still need to check where warnings are emitted. In the existing test I set warnings to 2 and expect the exact string with "warnings":2 placed between unplaced and evaluations, still under a decimal-comma locale.